The options form always publishes the job-notification controls, its handlers and its link to the collaboration portal. The same is true of the report form's web-design button and the hourly cycle on the period page. Builds that leave out these features still carry them. I want each feature tied to the edition, so a build without it neither publishes nor depends on it.

Right now `TfrmBaseOpt::Publish` always registers `chkNotifyClick` and `btnNotifyClick` and the `chkNotify`/`btnNotify` components. The schedule-side source implements those handlers with the NvNotify include, the recipient XML constants and `ReadPortalSetting`, which reaches the portal through a SimpleSQL query. Because the handlers are published unconditionally, every build has to link the collaboration code. The report form and the period page do the same thing with `btnWebDesign` and the hourly cycle (`rbEveryHour`, `pnEveryHour`, `edEveryHour`).

I'll take the notification entries out of the main publish list and register them through a separate `PublishNotification(p)`, called only under `if constexpr (edition::kNotification)`. That needs the edition header included here. It mirrors `PublishWebReport` and `PublishHourlyCycle` in the sibling files. Using `if constexpr` rather than a runtime check lets a build without the feature drop the reference entirely. The handlers then have to move out of the schedule file into a notification-only unit.

One edge case is controls that are now unpublished. Any code that still touches them has to tolerate null, as `PlaceCyclePanels` now does for `pnEveryHour`. The `chkNotify` and `btnNotify` uses in the rest of the form still need a check. Tests should confirm that the published names depend on the edition flag, and that a form loads cleanly without the notification components.